The main window's form class exposes its internal page forms through a public accessor, and that accessor exists mainly so tests can click buttons and read labels. Production code should not have to carry a test-only entry point into its widget internals. The tests still need to reach those page widgets, and their checks should stay exactly as they are.

Today the pty tests reach into the window through the form's own member. The coast-band test clicks `createMap.BitBtn_ProgMap` and `BitBtn_VerifyMap` and checks `Label_VerifyMap_OK` and `Label_VerifyMap_Fail` through `h.form.pageForms()`. The map-editor link test does the same via `main.form->pageForms()` and includes `main/MainPageFormsUi.h` directly. I want that member out of the form's public interface, so every test call site has to go through something on the test side instead. Declaring each test class a friend of the form would also work, but the form would then have to know about every test. A single free `pageForms(form)` helper in a test support header keeps that knowledge in one place, and each call site becomes a mechanical swap.

The helper takes the form by reference. Call sites holding a pointer, as in `f.main.form`, pass `*f.main.form`. Bindings like `const MainPageForms &ui = ...` should keep working, provided the helper returns the same reference type. The link test includes the support header instead of the Ui header. Probably other tests that use the member need the same swap, which still needs a look. No assertion changes, so the existing expectations (the messages, the OK and Fail label visibility, and the map-name panel text) keep pinning down the behaviour. A clean build will show that no caller is left on the old member.